A long-lived runtime that runs many scripts keeps every scope and closure its runs create until the runtime itself is destroyed. Closures stored in the scope that defines them form cycles, and those cycles are broken only at teardown. Embedders need a way, between runs, to free whatever the global scope, the module cache and the values they still hold can no longer reach. They also want live scope and value counts, so they can check that memory stays bounded.

Right now the runtime's budget keeps a vector of weak scope pointers, pruning expired ones as it grows. The destructor calls releaseScopes, which empties every scope still alive. That breaks scope–closure cycles only at the end. Cycles that run only through values, such as an array that holds itself, are never broken, and between runs nothing is collected at all. I'm replacing that registry with a reclaimer owned by the budget. Scopes and tracked values register with it on creation and unregister on destruction, and each one reports its outgoing references through collectReferences and drops them through releaseReferences. A mark-from-roots pass can then free the unreachable cycles without touching anything the caller still uses. Reference counting alone can't reclaim these cycles, and weak parent pointers would change semantics, which is why I'm going with tracing.

In the runtime itself, I need to keep the require function as a member rather than adding it anonymously to the global scope, because its module cache is a root and it must be passed explicitly. The roots are the global scope, require, and the caller's values. The caller has to list every value it still holds, since anything unlisted may be emptied. The destructor now releases everything through the reclaimer and then has require drop its cache, which could otherwise keep module closures alive. Tests should build a self-referencing closure in one run, call reclaimUnreachable, and check that liveScopeCount and liveValueCount go back down. A value passed as a root must survive intact.